Restoring a plugin state whose attribute value is damaged and very long, whether megabytes of plain text or of bare '&' characters, takes time in proportion to the square of its length. A project load can then hang. Such values should be read in one linear pass and decode as before.

Today the attribute reader in PluginState's XML parsing builds a juce::String by appending one character at a time. Each append costs time in proportion to the string's length, so a multi-megabyte value becomes quadratic. readEntity has a second trap. It calls p.indexOf(';'), which scans the remaining text as far as the next ';' for every '&'. A value made entirely of bare ampersands with no semicolon therefore rescans to the end each time.

I'll collect the value in a std::string of UTF-8 bytes. I append whole runs of plain characters between quotes and ampersands, and convert to juce::String once at the closing quote. A reserve-and-append on juce::String would be the alternative, but byte runs are simpler. For entities, I'll look ahead for ';' only up to the longest name allowed (10) and stop at the end of the text. If the name is empty, too long, or unterminated, the result is "&". The test in this file should pin down two cases. A 4,000,000-character value followed by &amp; must decode with a trailing '&'. Four million bare ampersands must survive with the same length.